The device link class in the HID layer is being renamed from TnrBaseIO to DeviceLink. The Operations header still spells the old name in four places. These are the session type on nrHid1AfterReceive, the session in the Pending record, the session parameter of Finish and the receivingSession_ member. Once the old name is gone, this header and everything that includes it stop compiling. The header should use the new name, and its behaviour should stay exactly as it is. Session filtering on finished operations and outgoing reports must keep working unchanged.

The header refers to the link's session identifier type through the class that owns it. nrHid1AfterReceive receives a session id from the reader thread. Pending stores the session its operation started on. Finish takes an optional session, defaulting to 0, so that when one is given it only ends an operation that started on that session. All four spell the type as hid::TnrBaseIO::SessionId. The implementation file is already moving to hid::DeviceLink. That covers the OnOpen, OnClose, OnPayload and OnFatalError lambdas, the out-of-line Finish definition, and the session locals in SendReport and the engine callbacks. A header left on the old name would no longer match.

I only need to change the qualifying name. The default argument of 0 stays, and so do the comments that give 0 the meaning "none". I could add a file-local alias or keep a typedef for the old name so fewer lines change. I'd rather spell the new name directly, as the implementation file does, so there is only one way to write the type. Whether a compatibility alias for TnrBaseIO should survive in the HID layer still needs a look. It probably shouldn't, since the goal is to retire the old name.

The Finish declaration and definition have to agree in parameter type, or the build fails to compile because the definition matches no declaration. That is the main thing to check. No logic changes, so the existing tests are enough, as long as they still build and pass. The important ones check that Finish with a stale session is ignored, and that SendReport on the reader thread tags its payload with receivingSession_.